The HTTP helpers trust their inputs too much. Building a response pastes the server name, content type and extra header text into the head without checking them, so a stray line break or control byte can end a field early and add fields or a body. Reading a request finds Content-Type and Content-Length by plain substring search, so the request line or the body can supply them, and names in other letter cases are missed. Decompression ignores comma lists of codings, accepts names that only contain "gzip", and may not handle gzip bodies made of several members. All of this should follow HTTP.

Today netw_build_http_response checks only that its pointers are non-null, then writes status_code, server_name, content_type and additional_headers straight into the head. A CR or LF in any of them ends the current field, and whatever comes after is taken as new fields or as a body. I want the builder to refuse such inputs with one n_log error that says why, and to return 0 before it touches *http_response, so the caller's string stays as it was. Single values must hold only field-value bytes. The extra header text must be whole lines, each a token name, then a colon, then a value, then CR LF. That rules out an empty name, a blank before the colon, folded lines, bare CR or LF, a missing final line end, and an empty line. I also accept only status codes from 100 to 999, so the status is always three digits.

On the request side, netw_extract_http_info calls strstr for "Content-Type:" and "Content-Length:" on the whole text. That search is case-sensitive. It also matches inside the request target, inside another field's value, or in the body. I want a lookup that walks CR LF boundaries from the end of the request line, accepts only a name at the start of a line, matched without regard to case and followed at once by a colon, and stops at the end of the head. The head ends just after the CR LF before the blank line, or covers the whole text when there is no blank line. I compute that blank-line position first and reuse it for sizing the body, which replaces the later second strstr. The `(end - p) > nlen` check keeps `p[nlen]` inside the head.

For decoding, n_http_decompress_body_ex lowercases up to N_HTTP_ENCODING_MAX bytes and runs strstr for "gzip", then "deflate". So "gzip, deflate" undoes only gzip, and any name containing those letters matches. I want to split the value at commas, trim blanks, and compare whole names without case: identity (and empty items) are skipped, gzip and x-gzip are gzip, deflate is deflate. Codings are undone last first, and each intermediate string is freed. If any name is unknown, I pass the body through unchanged, the same way as an empty body or one with no codings, so the caller still sees it under the encoding it names. I will not guess at part of the list. The list length is capped by N_HTTP_CODINGS_MAX, and going past it is an error. Deflate keeps its fallback from raw to zlib.

In n_http_inflate_ex I handle Z_STREAM_END explicitly. It finishes cleanly only when all input has been fed and consumed. RFC 1952 allows several gzip members in a row, so for gzip (window_bits above 15) I reset with inflateReset and continue. For zlib or raw streams, any data after the end is a Z_DATA_ERROR rather than being silently dropped.

The mock server and its tests change alongside this. They get a similar case-insensitive Content-Length parse that requires the colon. These changes probably need their own review, but they do not touch the logic here.

Tests should pin down the response cases: CR LF, bare LF or CR, DEL and other control bytes in each value, malformed extra lines, statuses 99, 1000, -200 and 999, and UTF-8 values that are allowed through. Each refusal should leave the string as "kept" and log the function name. For requests, tests should cover lowercase field names and "Content-Length:" appearing in the target or the body. For bodies, tests should cover two-member gzip, trailing bytes after a zlib stream, "gzip, deflate" order, an unknown coding passed through, and too many codings.